Auto-fitted column widths in the exported spreadsheet are wrong whenever Calibri (or Carlito) is not installed on the machine doing the export. The widths are computed as if the text were always measured in Calibri 11 at a fixed pixel-per-digit ratio, so a substitute font with different proportions makes columns visibly too wide or too narrow, clipping text or wasting space. Column widths should match what a spreadsheet's own auto-fit would give, expressed in digits of the sheet's default font, and stay sensible whatever font the system actually supplies.

Right now WidthMeter sets the font to a pixel size of kScale * 11 * 96 / 72 and returns the measured advance divided by kScale. That yields "pixels at Calibri 11, 96 dpi". widthFor then turns pixels into column width units using the hard-coded Calibri constants: 7 pixels per digit and 5 pixels of padding, rounded up to quarter steps. Those constants are only true for Calibri or its metric twin. If fontconfig substitutes something else, the measured pixels come from that font while the divisor still assumes Calibri's digit, so the ratio is off.

The fix is to stop converting through pixels at all. The column width unit is a digit width, so I measure the digit '0' in the regular face of the font I measure the text in and divide by it. Any substitute font then scales consistently with itself, and the result is a width in digits directly. The pixel size stays large (440, which is what the old expression comes to) purely so hinting does not distort proportions; since it is a ratio, the absolute size no longer matters and kScale can go. widthFor becomes a plain margin plus quarter-step rounding: I add 0.75 of a digit of breathing room and round up to the next quarter. If the font reports a zero or negative digit advance, for example with no usable font at all, I fall back to a divisor of 1.0 rather than divide by zero. The fit helper must switch to digits(), and whatever reads m_widest and calls widthFor probably needs no further change beyond the rename, though I should check that call site.

A test should pin down that a string of N zeros in the regular face gives a width of N plus 0.75, rounded up to a quarter, independent of which font actually resolves; that bold text measures at least as wide as regular; and that the empty string yields just the margin.